A game played with the gamepad does not replay faithfully. Its walking, aiming and firing are read straight from the pad, so a recording never captures them, and a replay drifts from what happened. Pad play should be recorded and replayed the way mouse input already is. Recordings made before this should still load, replaying with the pad at rest.

Today player_entity::update calls game_pad.aim_from, game_pad.stick and game_pad.fire_buttons directly. The mouse goes through platform().mouse_state, so recording_seam and replaying_seam see it, but the pad bypasses the seam entirely. Any pad movement makes the replay diverge. I'll add one virtual on platform_seam that takes the figure's position (aiming needs it), aims, and returns the walk axes and fire buttons in a small struct. Exposing each of the three reads separately would mean three recorded call kinds instead of one. A single call per frame keeps one call kind for the recorder and the replayer.

The encoder then needs a pad call kind. That probably no longer fits in three kind bits, so the run and change byte layout must depend on the format version, and the version goes to 2. The replayer keeps reading format 1 and returns a zeroed reading for it. Walk floats are compared and written by bit pattern, so -0 counts as a change. Tests should pin a round trip of pad readings, a format 1 file still replaying, and unchanged readings writing no change.